On a tablet held upright, the toss window keeps the walk graph and the lowest-so-far answer beside the result table, where they do not fit the narrow screen. On tall screens they should stand under the buttons, full width and still in sight, so the lesson works on an upright tablet.

Today makeTossWindow places the walk graph and the lowestSoFar label only for a wide screen, beside the result table. The hidden lowestSoFar label sits at 10560 across, 6120 down, 5160 wide and 1080 high. spareForHelp only says what a help window may cover. Nothing says where these rows go when the screen is taller than it is wide. The layout struct is gaining an optional upright placement of height plus indexed controls, serialized into the layout JSON for the pages. So I fill it here instead of having the page guess. I start from copies of the existing walkGraph and lowestSoFarLabel controls so their other properties carry over. Each copy gets left 240 and width 9960, and the total height is 13680. The walk takes top 8760 and height 3600, and the answer goes below at 12480.

The indices must match the control positions the page will move. They should be walkGraph and lowestSoFarLabel, not hardcoded numbers. The answer keeps its own height of 1080, so it ends at 13560, inside 13680. A test should pin down that the upright rows stay inside the window's height and width and do not overlap each other or the table. It should also check that the JSON carries them.